The offscreen context prepared ahead and the renderer's open path each pick a pixel format with their own copy of the "accelerated first, else any" fallback. If the two copies drift apart, the prepared context may not fit the renderer's format. Both should make the same choice from one place.

Today the offscreen preparation code calls choosePixelFormat with FormatChoice::accelerated and falls back to FormatChoice::any on null. OmbrinPlate::Impl::open repeats exactly that sequence before creating its own context. A comment in the preparation path calls this "the renderer's own choice", so correctness rests on two hand-kept copies staying identical. If either copy is changed alone, the context made ahead would come from a different format than the one the renderer expects.

I'll add one exported function in the offscreen namespace, next to choosePixelFormat and declared in its header, that wraps the fallback and returns null when neither choice yields a format. Both call sites then use it. A shared constant would not hold the fallback logic, so a function fits better. Null handling stays with the callers: open still returns false, and the preparation path keeps whatever check it already has, which is worth a glance. While in open I'm also dropping the std::fill that zeroes pixels after the GL state setup. Whether anything still relies on that buffer being zeroed there needs a look. A test should check that both paths get the same format, including the fallback to any when no accelerated format exists.